The tests reach the main form's pieces through separate accessors: Playback(), Stacje(), Opcje() and Engine(). Those pieces now sit behind a single core object on the form. The tests need to reach playback, stations, settings and the engine through that core so they keep building and checking the same behaviour.

In this file, effectOn checks each toolbar effect against the playback controller, which it gets through form.Playback(). It reads active(), muted() and recording() and pairs each with whether the matching tb_ button is checked. One slot also compares form.Playback().muted() with the expected mute state. The form now exposes these parts through Core(), so the accessor is probably gone or on its way out. I route each call through form.Core().playback() and keep the conditions and comparisons exactly as they are. I don't keep a forwarding accessor on the form, because the other test files are moving to Core() the same way and one path is clearer.

The same rename reaches the other tests. Stacje() becomes Core().stations(), Opcje() becomes Core().settings(), and Engine() becomes Core().engine(). Player(), Tray() and Reports() still need a look to see whether they move as well. No behaviour changes, so the existing assertions already pin down what matters. They only need to compile and pass as before.